A buffered file's pool keeps its buffer slots in groups, and each group is a page of memory. When the pool works over a file with many groups and reads blocks at random, it keeps emptying one group and then needing another about as often. Only one emptied group is kept for reuse, so most of these turns still allocate and zero a new page. The pool should hold on to several emptied groups so that this churn stops costing an allocation and a zeroing almost every time.

Today ClaimSlot fills a missing group from spareGroup_ when there is one, and otherwise from std::make_unique<TSlotGroup>(). FreeSlot moves a group that has emptied into spareGroup_ only when keepSpareGroup is set and the spare is empty, and otherwise resets it. FreeAllBuffers does the same with each group it drains under keepSpares. With a single spare, random access across many groups keeps running out of it: several groups empty and several are needed before the one spare helps again, so allocations come back. I am replacing it with a small fixed stack: a std::array of kSpareGroups (8) unique_ptrs and a count. Claims pop from the top and frees push while the count is below kSpareGroups. A fixed array avoids a vector's own allocation on the hot path, and it keeps the memory held on purpose bounded at eight pages.

The fresh-allocation path moves into a static NewSlotGroup marked gnu::noinline. That keeps the cold make_unique out of the inlined ClaimSlot. FreeAllBuffers still keeps at most one group, and only when the stack is empty, which matches its old behaviour of keeping a single spare. Its trailing comment says the list keeps its length "with no group in it", so I should check that the rest of that function does not assume the stack was empty. The header declaration and the comment need to change along with this.

The edge cases are the boundaries. A free when the count is already 8 must reset the group, not write past the end of the array. A claim when the count is 0 must allocate. A reused group must come back with Count at zero and every slot null, which FreeSlot guarantees because it only stashes a group once its count reaches zero. A test should cycle claims and frees over more than eight groups, check that stale slots never show up as live, and keep catching the second-buffer corruption check.